The A2S query tests, and the status-query test that reaches a closed port, only pass on Linux. They compare failures against texts built from POSIX errno values such as EAGAIN, EMSGSIZE, ECONNREFUSED and EAFNOSUPPORT, and they use an empty host name as the name that does not resolve. On Windows, and under wine, the error codes differ and the empty name resolves. I want these tests to pass on Windows and wine too. They should still check the exact text the system gives for each failure, so that a wrong or swallowed error is still caught.

Today each failing case compares `error_of(query(...))` with `platform::os_error_text` of a `<cerrno>` constant. The timeout is checked against EAGAIN, an oversized datagram against EMSGSIZE, a closed port and port 0 against ECONNREFUSED in one loop, and "::1" on the IPv4 socket against EAFNOSUPPORT. Winsock reports its own codes, so these texts are wrong there. The UDP socket test already hits the same problem. It keeps a private `kTooLong` and `kTimedOut` under `#ifdef _WIN32`, using WSAEMSGSIZE and WSAETIMEDOUT. Copying that block into every test file would spread the platform split around. I'd rather have one shared test-support header, `support/system_errors.h`, exposing `kTimedOut`, `kMessageTooLong`, `kClosedPort` and `kPortZero`, plus an `os_error_texts` helper. All three test files then use it through a `test::system_errors` alias, and the UDP socket test drops its own block along with the winsock include.

The closed-port cases are the awkward ones. What a UDP receive reports after sending to a dead port, and what connecting to port 0 gives, can probably differ between systems and between Windows and wine. So these become sets of codes. The tests assert with gmock's `AnyOfArray` over the texts for each set, and the loop is split into two expectations because the two ports no longer share a set. That still rejects anything outside the listed codes. In the status test I check `err` the same way, then clear it and compare the whole record with `error_record("")`. That way every other field is still pinned to empty.

The resolver case needs a different input on Windows, because Windows resolves the empty name to the machine's own addresses. A name made only of U+FFFD fails during the resolver's IDN conversion, before any lookup, and gives 11003 (WSANO_RECOVERY). The Linux branch keeps the empty name and its literal "Name or service not known (os error -2)" text.

For "::1" on the IPv4 socket, the code differs between Windows and wine, so a fixed constant won't do. On Windows I ask the system itself. I open a socket with `platform::UdpSocket::open_ipv4`, connect it to `platform::resolve_host("::1", port)`, assert that the connect fails, and require the query's failure text to equal that error. This still checks that the query reports the system's own text rather than an invented one. Elsewhere the test stays on EAFNOSUPPORT, and it still checks that the server got no requests.

Both query test files need `<gmock/gmock.h>` and no longer need `<cerrno>`. The shared header has to get the Windows values right. I still need to look at how the build links gmock for these test targets.